The button bar tracks whether it owns its served text view through a plain integer flag. The destructor reads that flag to decide whether to delete a raw pointer. This is easy to get wrong: a caller can set the flag on a view it still deletes elsewhere, or forget to set it and leak the view. We want the bar to hold the view it owns in a way the type itself expresses, with cleanup happening on its own. We also want the repeated casts on widget-list lookups made tidier.

Right now CButtonBar keeps `servedView` as a raw CTextView pointer next to a `u32 ownsServedView`. The destructor deletes `servedView` only when that flag is non-zero. Ownership is a convention the caller must keep in sync by hand. The test that checks the bar owns its view does exactly that: it creates the view with new, passes it to Layout, and then sets the flag to 1. I want ownership carried in the type instead. A `std::unique_ptr<CTextView>` member (`ownedView`) holds the view when the bar owns it. `servedView` stays as the non-owning pointer the drawing code uses. With that in place the destructor needs no logic and can be defaulted.

I'm keeping the raw pointer and the owner side by side rather than folding everything into one smart pointer. That's because the bar also serves views it doesn't own. Keeping `servedView` probably means Layout and the drawing paths need no change. The catch is that the owner and `servedView` could point at different objects, so callers that hand over ownership should move in the same view they passed to Layout. The header needs `<memory>`. The callers that set the flag also need a look, and the test is one of them.

While I'm here, every widget-list loop does a static_cast on `GetAt`. I'll switch these to the typed `widgets.At<CWidget>(i)` accessor. That covers MeasureButtons, PlaceButtons and Draw, plus the matching spots in the form code and the test helper. The test should keep proving that deleting the bar frees the owned view, so the sanitizer build reports no leak.